When a large folder is dropped, each file reaches the batch window through its own view call and its own row insertion. A drop of 2,000 files costs the event loop noticeable time. A drop's files should reach the view together, in drop order, and appear in a single insertion.

Today the BatchView interface has fileAdded(const BatchFile&). Batch::drop calls it once per FileId in the drop. BatchWindow then does one beginInsertRows/endInsertRows per row and checks the selection each time. The cost comes from the interface being per-file, so the window cannot batch the work. I'll replace the method with filesAdded taking a std::span<const BatchFile* const>. Pointers avoid copying the BatchFile values, which are already held in entries_. The span lets Batch pass a plain vector and lets tests pass a std::array. The comment must say the files arrive all at once and in the drop's order.

Every implementer must change with it: MainWindow, Session's ViewRelay, QuietView, and the fake and recording views in tests. Test views can loop over the span. In the window, a file whose id is already listed still goes to fileChanged rather than becoming a duplicate row. If nothing new remains, it returns early. When nothing is current, the first new row gets selected. A test should pin down order (the third row is c.wav) and that the first file ends up selected.